The large radio-group test in the PDF producers suite times itself. It builds forms of 1000 and 4000 buttons several times over and fails if the bigger one takes more than eight times as long. That makes the suite slow, and on a loaded machine the test can fail when nothing is wrong. I want the suite to check, deterministically and quickly, that a radio group of thousands of buttons reads every button correctly and lets any button be selected. How the cost grows with group size should be measured by a benchmark instead of the test suite.

Today `UseRadioGroup(count)` builds a form with one radio group of `count` buttons and writes it to a per-size fixture. It then loads the file and, for each button, reads the sub name, page, tab order, four bound edges, font name and value. After that it makes `kSelections` (200) selections spread across the group. It returns two wall-clock durations. `BestOf` keeps the minimum of several runs. `LargeRadioGroupReadsInLinearTime` calls it three times at 1000 buttons and twice at 4000, and expects each of the two large durations to stay under eight times the small one. That is five full builds, writes and loads, with 200 selections each, just to produce one ratio.

That test has two problems. It is slow, and part of the slowness has nothing to do with the reader: every button carries appearance streams, and `Form::Write` lets the writer deflate all of them. The ratio is also fragile. Taking the minimum of runs filters out some noise, but the 1000-button read is short enough that scheduler jitter can swing it by a large fraction, and a CI box can still trip the factor of eight. Raising the factor or adding runs would only make it slower, and it would still never be fully deterministic. Scaling is a benchmark's job. So I'm moving it to a separate benchmark with a helper that builds the same one-page form, states "s0" upward with "s1" selected. The test's comment will point there.

The test itself becomes a functional check at a single size, 4000. It builds the group once, writes it as "big.pdf" and loads it. It asserts that the document id is nonzero and that `iSEDGetFormFieldSubCount(1)` equals `count`. For every k it asserts the sub name, the page and the group value "s1". I'm switching these checks to ASSERT with `<< k`. If one button goes wrong, the test should stop and name it instead of emitting thousands of failures. The calls to tab order, bounds and font name had no expectations attached. They only added work to the timed read, so I'm dropping them. For writing, three selections cover the interesting positions: first, middle and last, at indices 1, count/2 and count. The final check that the field's value equals `states.back()` then confirms the last selection stuck.

The std::chrono include is no longer needed. I'll leave `<algorithm>` alone, but whether anything else in the file still needs it deserves a look now that `BestOf`'s `std::min` is gone.

Separately, I'm turning stream compression off in `Form::Write` with `setCompressStreams(false)`. This touches every test that writes through `Form`, not just this one. The objects the reader sees are the same whether or not the streams are deflated, so the results should not change. Still, I should confirm that no test probably relies on compressed stream bytes or file size. I'll put a short comment next to the call saying why it is there.

What the test should pin down is correctness at scale. Every one of 4000 buttons reports its own state name, page 1 and the group's value. Selecting the first, middle or last button returns 1, and the group is left holding the last button's state. Nothing about elapsed time belongs in the suite anymore.